The fallback path for SVF stage layouts outside the usual ones, heldSvfStagesGeneral, is compiled as a separate out-of-line function in svf.cpp. Every four-lane sample then pays for a call and for crossing the function boundary. The other kernels are now being pulled in line as they were tuned with. This path should be kept in line in its caller the same way, without any change in what it computes.

Today heldSvfStagesGeneral sits in svf.cpp and is only declared in this header. It stores the incoming lanes to an aligned array of four floats. It runs processAcceptedSvfLanes over plan.svf[0] and plan.state[0], and again over the second stage when plan.cascade is set. Then it loads the result back. Because only the declaration is visible here, callers in other translation units cannot inline it. That probably costs a real call per sample on a hot path. The ladder, diode, Huovilainen and svfLanesWith/svfKernelWith kernels are all getting KEST_ALWAYS_INLINE for this same reason.

I'll move the body into this header next to heldSvfStages and mark it KEST_ALWAYS_INLINE. I'll drop its definition from svf.cpp and its declaration, and trim the svf.cpp comment that mentions "any other stages". Relying on link-time optimisation or plain inline would leave the decision to the compiler, and the point is to keep what was tuned. processAcceptedSvfLanes must be declared before this point in the header, and that still needs a check; the inlining macro already reaches this file, since gatherHeldSvfStages uses it. The behaviour must stay identical: the non-cascade case touches only stage 0. A test should compare this path's output and state against the usual stage path for one-stage and cascaded plans.